The soak test's violation reports are hard to read and maintain. Every call site glues its message together from string literals and std::to_string calls, so the wording gets lost in the conversions, and adding a field means more concatenation. The full text is also built for every violation, although only the first one is kept. Reporting should read as a plain list of the message's pieces, with numbers, statuses and names passed as they are. Only the first violation should need to be turned into text, and its wording and counting should stay as they are today.

Today `violation` takes a `const std::string &`. It bumps `s.violations` atomically, and when it is the first, it copies the text into the fixed `first_violation` buffer with `snprintf`. Each caller builds that string before the call. A typical one is "identifier " + std::to_string(start + i) + " of " + kPools[p].name + …, wrapped over two lines. A few sites instead need `std::string("find of ")` in front so that `+` has a string to bind to. So every report pays for formatting at the call site. Only the first report is ever stored, so for every later violation that work is thrown away.

My plan is to make `violation` a variadic template over the parts. It folds them into an `std::ostringstream` with `(what << ... << parts)`, and only inside the branch where the fetch-add returned zero. Then `snprintf` copies `what.str()` into the buffer as before. This keeps the first-violation rule and the truncation to `sizeof s.first_violation` as they are. Later violations cost only the atomic increment. Callers become a flat list such as "identifier ", start + i, " of ", kPools[p].name, …, which reads like the message itself. I need `<sstream>`. A short comment should say that the parts are streamed in order and only the first is kept.

The other path the code suggests is a printf-style `violation(s, fmt, ...)`. But `st` is a `vek_st_t`, the identifiers are `uint32_t`, and waitpid's `status` is an int, so every site would need the right conversion specifier, and getting one wrong only shows up at run time. Streaming picks the right output for each type. A small helper that just concatenates strings would leave the to_string noise in every call, so it fixes nothing.

There are edge cases to check. `std::to_string(st)` compiles today, so `vek_st_t` converts to an integer. Still, I need to confirm it is an int-like enum or typedef and not a character type. If it were `char` or `uint8_t`, streaming would print a character where to_string printed a number. `rec->name` and `kPools[p].name` are C strings and stream as text, as they did when wrapped in `std::string`. A null name would be just as wrong before as after. The one-argument calls, such as "query after the round", still work with one part. The stream uses default formatting, so numbers print in decimal with no padding, the same as to_string for these integer types.

Separately, `own` is built as "w" + std::to_string(slot). I plan to write it as `std::string("w").append(std::to_string(slot))`. That keeps the value "w<slot>" and drops the last literal-plus-string concatenation in the file. Some compilers probably warn on that pattern, and I don't want one leftover case when the rest of the file no longer uses it. `own` is still used as a string part in the create/find/destroy messages and via `c_str()` for `vek_rsrc_find`.

This is a test-support change, so the soak test itself is the check. A clean run should still report zero violations. To be sure the message path works, it is worth forcing one violation once, for example a free with a bogus status. Then I can confirm that `first_violation` holds the expected text with numbers shown as digits, and that a second violation does not overwrite it.